Batch nearest and within queries always answer their queries in locality order. That pays off when the tree is larger than the caches, but on small trees it only adds a sort and scattered reads and makes batches slower. Choose the answering order per tree, keeping the results identical either way.

The Python bindings for nearest and within queries hand the whole query span to indexed::nearest_rows and indexed::within_rows. Today those functions always reorder the queries by locality_order before cutting them into chunks. The locality sort helps when the tree's node and leaf arrays outgrow the caches, because neighbouring searches reuse nodes that are already cached. On a tree that fits in cache anyway, the sort and the out-of-order reads of query records cost more than they save.

The batch layer now takes a QueryOrder argument, and query_order_for(tree) picks Locality once the rtree's heap bytes pass a threshold. I pass that from both call sites, run_query_nearest and run_query_within. Keeping the decision per tree at the call site is better than hardcoding either order, since the tree is only known there. Answers go to each query's own row or slot, so the order must never change a result. The batch tests should cover every worker count in both orders and check the results match the single queries.